When another user deletes an integration line and re-integrates the same material, the new line takes the old number but with a different percentage. A stale list still acts on it and overwrites the other user's line. Such an action should be refused, and the user told the row changed.

Right now stessaRiga rereads line `riga` through leggiRigaGruppo. It rejects the action with the "already deleted" message only when the line is missing or its materia or analogo no longer matches what the list showed. A line number freed by a deletion is reused by the next integration. So if someone removes MP012 at line 7 and integrates MP012 again at a different quota, the stale list sees the same material and analogo and goes ahead. Its delete or integration then acts on the other user's new line. I'll also compare the percentuale against the viewed row. When it differs, I throw a separate Rifiuto saying the record was modified by another user and that the list now shows the rows as stored. It is a different situation from deletion, so it shouldn't reuse kRigaCancellata.

A test should drive two pages. The first deletes and re-integrates line 7 at 0,25. The second, still showing the old 0,5, tries to delete line 7. It must get the new message, and line 7 and the total must stay unchanged. Changing line 7's material directly should still produce the "already deleted" message.